Every captured audio buffer is currently copied three times before analysis. Each block handed on for analysis is the previous buffer followed by the current one, but the previous buffer lives in its own vector, so this costs an extra allocation and an extra full-buffer copy on every callback. Capture callbacks come often, so this is wasted work and memory on the live audio path. I want the pairing to do less copying while behaving the same. The first buffer after a start, a dropout or the end of capture is still held back. A buffer whose size differs from the one before still starts the pairing over.

Today BufferReceived keeps the last buffer in PreviousBuffer. When a buffer of the same size arrives, it copies PreviousBuffer into the first half of PairedBlock and the new data into the second half. It then copies the new data again into PreviousBuffer for the next round. That is three copies per buffer and a second vector that only mirrors bytes PairedBlock already holds. The last buffer is in fact already sitting in the second half of PairedBlock. So I can drop PreviousBuffer and keep only its size. When the next buffer comes, I move the second half to the first and write the new data into the second half. The two halves are separate ranges of Size bytes each, so memcpy is fine and memmove is not needed.

The state becomes a uint16_t PreviousSize, where 0 means nothing is held. The header loses PreviousBuffer and gains that field, and its comment changes to match. Every place that cleared PreviousBuffer now sets PreviousSize to 0: OpenCapture, AudioDropped and CaptureEnded. When PreviousSize differs from Size, I resize PairedBlock to twice Size, store the data in the second half, record the size and return without processing. A zero-size buffer needs its own branch. Before, it led to an empty PreviousBuffer, so the next buffer was held back. I reset PreviousSize to 0 so that stays true, and so a size of 0 never counts as a match.

A test should feed a run of equal-size buffers and check that each block passed to ProcessBuffer is exactly the previous buffer followed by the current one. It should also check that the first buffer, a buffer after a size change, and a buffer after an empty one, a dropout or a reopen are not processed.